Every string grid shows a sort arrow in its header, whether or not its appearance options ask for one. A grid whose options include aoIndicateSortedColumn should show the arrow on the column it is sorted by. Grids without that option should show none. No grid should show an arrow before it has first been sorted. Otherwise imported forms look different from how they were designed, and the arrow misleads users.

Today the constructor of TdbStringGridEx turns the header's sort indicator on unconditionally, and so does the frozen-columns view in its own constructor. Sorting itself is done by the grid through sectionClicked, and setSortingEnabled stays false. The indicator is therefore always drawn, and the builder never looks at AppearanceOptions for it. The fix is to stop forcing it on in the constructor. I will also set the indicator to section -1 so no column looks sorted before the first click, since I'd rather not rely on whatever the header's default section is. In BuildTdbStringGridEx I find the bit for aoIndicateSortedColumn in project::AppearanceOptionNames(), the same way Options is tested through its name list, and set setSortIndicatorShown from that bit.

The frozen view needs the same behaviour. In sync it should copy isSortIndicatorShown from the main header, right next to where it already copies the section and order, so the two headers never disagree. A test should build one grid with the option and one without. For each, it should check that sortIndicatorSection is -1 before any click. It should then click a header section and compare grabs of that section: an arrow appears only on the grid with the option, while the sort still happens on both.